The thumbnail fuzz target times out under the sanitizers on small inputs whose header claims frames taller than 2^24 rows. Such frames pass the current budget and reach the slow reference scaler. The fuzzer should instead refuse them quickly, as a 64 MiB machine would, so fuzzing can keep making progress.

The fuzz entry point installs a MemoryBudget once, through SetForTesting. The first two limits are kUnlimited and the third is 1u << 30. The comment explains why a budget is set at all: a short file may claim frames of any size, and it should be the budget that refuses them, not the fuzzer's memory limit. With a third limit of 1 GiB, though, a frame taller than 2^24 rows is still admitted. It then goes to the plain reference scaler, and under the sanitizers that runs past the fuzzer's time limit, so the target reports timeouts rather than finding bugs.

The simplest fix is to lower the third limit to 64u << 20, the budget of a 64 MiB machine. I believe the budget logic then refuses frames above 2^24 rows itself, but I want to confirm in MemoryBudget that this cutoff really follows from that limit. I prefer this to special-casing tall frames in the fuzzer, because the fuzzer then exercises a real configuration. I will update the comment to record why this value was chosen. A reproducer with a tall header should now return promptly with a refusal.